The test sources for the question window, the review, the test options and the exchange windows do not follow one consistent layout. Access specifiers sit at the left margin, loop and if bodies share a line with their header, switch cases are written as one-liners, some lines run past the column limit, and one file lists its includes in a different order from the others. I want these files brought into line with the project's formatting style with no change in behaviour. That way an automatic format check passes and later changes show only real edits.

Right now the TFormPreguntaTest fixture and its sibling fixtures (ReviewTest, TestOptionsPanelTest, ExchangeWindowsTest) are written in a compact hand style. `protected:` starts at column zero. Single-statement bodies sit on the same line as their `for` or `if`, as in `PlanHistoria`, the loop in `DamagedOrMissingQuestionOffersOnlyTheAnswersItHas` and the `IsAsked` loop. The `switch` in `Answer` packs each `case` label, its call and its `break` onto one line. Several assertions, such as the `ImagenPerfecto` visibility check and the `LastMessage` comparisons, run past the column limit the other sources keep to. None of this is wrong. It is simply not what the formatter produces, so any run of the formatter over these files creates a wall of unrelated churn.

The cause is that the formatter has not been applied to these tests. The fix is to run the project's formatter over them and accept its output as-is, not to tidy them by hand. Hand edits would drift again. Reformatting mechanically means the result is reproducible and a check can enforce it.

The rules I expect to see applied are these. Access specifiers get a small indent inside the class. Every single-statement loop or `if` body moves to its own line. `case` labels get their statements and `break` on separate lines. Long calls break after an argument, with continuation lines aligned to the open parenthesis. Short in-class accessors such as `WrongAnswer`, `List` and `Tabs` stay on one line. `RightAnswer` is too long and gets a body block. Free functions like the two `PrintTo` overloads expand to a full body. In the options test the template head joins the `Child` declaration line. The includes are reordered so that the file's own header, `practice/TestOptionsPanel.h`, comes first and ahead of `bank/SubjectListsPanel.h`. That ordering matters a little: the own header first shows that it compiles on its own, without leaning on an earlier include.

A couple of spots come out slightly awkward. The `Restar` click carries a trailing comment, so the formatter wraps the call and leaves `Qt::LeftButton` and the comment on a continuation line. Moving the comment above the statement would read better. But that is a content edit, and I'd rather keep this pass purely mechanical and revisit it separately. The `QPoint` initializer list in the pointer-move test also breaks after the colon of the range-for, which looks odd but is what the formatter does.

Beyond these four files, other test and source files probably have the same drift. They deserve the same treatment in this pass, so the format check can be switched on for the whole tree rather than file by file. I'll also make sure the formatter configuration the project uses is the one that produced this output. Otherwise the next run would undo it.

No test should change meaning. What needs pinning down is that the suite builds and every existing case, including the parameterized `WholeTest` and `MinutesText` cases, still passes with identical assertions. A second formatter run over the files should produce no further changes.